Discarding the bytes waiting on an IPC pipe zeroes a scratch buffer as large as the whole ring on every call, although the data is read and then thrown away. This wasted work slows paths that discard often, such as fuzzing runs, and should go.

Today DiscardWaitingBytes builds a std::vector<unsigned char> of pipe.dataSize bytes. The vector value-initialises every byte, and then pipe.ReadIPC(…, -1) overwrites only the part that holds waiting bytes before the buffer is dropped. The zeroing has no purpose: nothing reads the buffer, and the ring size is probably much larger than what is usually waiting. I want the same buffer size so ReadIPC always has room for a full ring, but without the initialisation. std::make_unique_for_overwrite<unsigned char[]> gives exactly that, needs <memory>, and relies on C++20, which the build probably already uses. A short comment will say why the buffer is left uninitialised.

I could instead keep a reused static buffer or read in fixed chunks. A static buffer holds memory for the life of the process and ties the function to shared state. Chunked reads would depend on how ReadIPC treats a length of -1, which I would need to check first. A dataSize of zero still gives a valid empty allocation. A test should confirm that after a discard the pipe is empty and the next message reads intact.